SIFT extraction picks its own thread use today, so callers have no control over it. Benchmarks need to compare one thread against all threads with a peer library, and the test command should use the process's CPU budget. Extraction should take a caller-chosen worker count. The keypoint and descriptor list must stay identical for any worker count, and also when extraction runs inside a parallel worker.

Right now sift_extract runs detection in row bands on worker threads, and inside a parallel worker it runs everything inline. The only test of this, SameResultInsideAParallelWorker, checks that extracting from a top-level call and from inside par_map give the same features. I am adding a workers field to SiftOptions so the caller sets the thread count. A benchmark can then pin one thread or many. The test command can pass cpu_budget(). Per-band orientation scratch also needs to fit that band split.

The risk is that the split into bands changes the result. Merge order, or float sums in the orientation histogram, could depend on how many bands there are. So I am widening the test into SameResultWhateverTheThreads on the same 300 x 200 synthetic image. The baseline uses workers = 4 and still asserts more than 20 keypoints. Runs with workers = 1 and workers = 3 must match it exactly; 3 probably leaves uneven bands. The par_map case stays, now asking for 4 workers, to check that the nested call still runs inline. Other callers of sift_extract may need a look to see which worker count they should pass.